In a translated matrix literal, a spliced cell such as [c{:}] or [a c{:} b] ought to put the cell's elements side by side in the row. Today the translated code cannot build this: concat_matrix has no case for spliced pieces, and BR has no form that takes one. Such literals should concatenate the elements as MATLAB does.

At present concat_matrix walks its pieces and handles two cases. A row_break opens a new row. Anything else is pushed into the current row, either as Mat(p.c) when it is a whole cell or as p.m otherwise. A piece of kind spliced has no branch of its own, so it falls into the "anything else" case and its p.m is pushed. That p.m is probably empty, and the cell's elements are lost. The single-argument BR only takes a Mat or a Cell, so [c{:}] on its own has no target either. I want a small helper, push_elements, that appends c.elem(k) for k from 1 to numel onto rows.back(). I will call it from a new spliced branch in concat_matrix and from a new BR(splice_t) overload that starts with an empty row.

I am not expanding the splice into separate arguments at translation time, because the number of elements is only known when the code runs. The header also needs to declare BR(splice_t) and a splice(const Mat&) that works through brace_source. An empty cell must give no elements. Tests should cover [c{:}] alone, a splice between other values, and a splice after a row break.